Today, handing a loaded Scintilla document from the text store to a view is a two-step manual protocol. The store gives out a raw document pointer carrying one reference. Each caller must then set it on the view and release that extra reference itself. Two places repeat this dance, and any caller that forgets the release leaks the document. The store should make the document the view's in one step, with the reference counting settled inside.

Right now `releaseDocument()` calls `ConvertToDocument()` on the loader, nulls `loader_`, and returns a `void*` that carries one reference. Its header comment tells the caller to release that reference. The caller in `takeText()` and the one in `QtTextControl::adoptText` both do the same follow-up: `SCI_SETDOCPOINTER` on the view, then `SCI_RELEASEDOCUMENT`. Setting the pointer makes the view take its own reference, so without the release the document would keep an extra count forever.

Since the pointer has no other use than being attached and released, I'd rather the store do both sends itself. It would take a `QsciScintillaBase&` and leave the view as the sole holder. Returning some owning wrapper is the other option, but it seems heavier than the need here. The order stays the same: convert, clear `loader_`, set the pointer, release. Both call sites collapse to one call, and the header comment changes to say the view holds the one reference. A test should check that after handover the view has the text, the store is empty, and the document is freed once the view lets go of it.